Registry paths, model keys and USB hardware keys are spelled out as string literals in many places. The OPOS device path, the ports key, the USBPRINT and USB enum keys, and the model-to-hardware mapping used when opening a USB printer are all copied separately. They can drift apart without anyone noticing. Each of these should be defined once and shared by the runtime, the tools and the tests.

In this file, `HardwareKeyFor` maps a model key to a USB hardware key, compared case-insensitively. "TALVERNRT-K6100" maps to Vid_5D17&Pid_0B62, "QMXRT-K410" and "QMXQMX5500" map to Vid_5D17&Pid_0A41, and anything else gets nullptr. `OpenUsbPrinter` uses the result to open the key under Enum\USB. The same vendor and product IDs probably also live in the port-listing code, which writes fake USB entries, and maybe in tooling too. If a new model is added in one place and not the other, the port would show up but never open.

I'll drop the local helper and call a shared lookup in the common registry-paths header. That lookup must keep the case-insensitive match and must still return nullptr for unknown models, because the existing `!hardwareName` check relies on it. The other copies (kPortsKey in devfile and portlist, kServiceOposKey in the OPOS control, the test and setup helpers) move to the same header. Tests should check that `DeviceKeyPath` gives the same path as before, and that each model key maps to the same hardware key as it does now.